When a file's mode has no write permission bit at all, the read-only attribute should still show up in directory listings, whoever is asking. Profile writes should refuse any file that the listing reports as read-only and return false. That way, both places agree on what read-only means.

As documented now, ListDirectory sets read-only 0x01 only when the file is not writable. That is a check against the calling user. A file with no write bit in its mode can still be writable for a privileged caller, so it gets reported as archive. ProfileWrite only promises false "when the file cannot be written". Because of this, a privileged process could rewrite a profile that a listing shows as read-only, or the listing could miss the attribute entirely. I want one definition: read-only when not writable, or when the mode carries no write permission bit for owner, group or others. ProfileWrite should then refuse any file that ListDirectory would mark read-only.

Both header comments have to state this. The implementations probably need a shared helper so the two checks cannot drift apart. Folders keep 0x10, and the dot-name hidden rule stays as it is.

Tests should cover three things. First, a mode without any write bit, checked as a privileged user, lists as read-only. Second, ProfileWrite on that file returns false and leaves its contents unchanged. Third, a writable file still gets archive.